The benchmarks and tests each work out the sample game's syntax file path on their own. Some honour ZOETRIANS_GAME_DIR, some only use the built-in sample directory. I want one consistent way to find the syntax file, so that every program behaves the same and the logic lives in one place.

Right now SampleSyntax() in this file reads ZOETRIANS_GAME_DIR with std::getenv, falls back to ZOETRIANS_SAMPLE_GAME_DIR, and appends "/vesk.syntax". The LSP benchmark has its own SyntaxPath() that is nearly the same. Another SampleSyntax() ignores the environment entirely. Three copies have already drifted apart. I'm moving the lookup into testsupport::SampleSyntaxPath() in testsupport/Programs.h, next to ProgramPath, which replaces DNACOMP_PATH in the genome benchmark. Each caller then calls that one function and keeps its own error handling: here the "cannot load" message and exit(1) stay as they are.

The static cache and the loaded flag stay unchanged. The helper should still honour ZOETRIANS_GAME_DIR and fall back to the compiled-in sample dir, and whether it does needs a check once written. The build probably needs this target linked against testsupport. A small test should pin that the path follows the environment variable when it is set and uses the default otherwise.